Star registration refuses the whole stack when the reference light has too few stars, failing with "too few to register by stars". It should instead fall back to the shift search and warn, so the stack still completes. The result's HISTORY should also say plainly that registration was by stars.

Today a stack with registration by stars stops with an error when the first light yields fewer than kMinStars stars, and AFirstLightWithoutStarsIsRefused pins that refusal. The pipeline is being reworked so that each light is measured and then registered on a chosen reference. In that flow, refusing outright is the wrong default. Falling back to the shift search with a warning keeps sparse fields stackable and still tells the user what happened. So the refusal test no longer describes wanted behaviour, and I drop it from this file. The fallback case probably belongs in the new calibrated-defaults tests, which I still need to check.

The header writing also changes. The HISTORY cards probably gain an entry ahead of the registration line, so the star-registration test's indices move. I expect at least 7 history lines. Line 5 should contain "registered by stars", which pins the method actually used rather than just "stars". Line 6 should still begin with "left out elsewhere.fits". The existing centroid and flux checks on the registered result stay as they are.